Filling a sheet in anything but row-then-column order is slow. Writing a column at a time, or backwards, makes every write shift the cell array, so the cost grows quadratically. The reader avoids this with its own sort-at-the-end step, but ordinary setters do not. Cells should be writable in any order cheaply, and still come out sorted, with a repeated write replacing the earlier one.

Today `upsert` appends when the new key is past the last cell. Otherwise it does a `lower_bound` and then either reuses the match or inserts into the middle of `m_cells`. That insert is what goes quadratic for column-major fills. The reader already sidesteps it: `SheetLoader::append` pushes blindly and `finish` does a stable sort that keeps the later duplicate. I want that same idea for every writer. Setters append and flag `m_unsorted` when the order breaks, and a const `normalize` sorts once and drops earlier duplicates the next time `cells`, `cellCount` or a lookup runs. That makes `m_cells` and the flag mutable. It also retires `finish` and its call in the reader, so the loader's `append` must now set the flag itself. I'd rather do this than keep a sorted insert or add a hash map, because it reuses the sort already proven in the loader.

Whole-cell setters can take a fresh slot. If the key equals the last one while sorted, I reset that cell in place instead of duplicating it. Setters that change only part of a cell, like `setFormat`, must still see the current value, so how they find the cell needs a look. The test should fill two columns a column at a time, overwrite one cell, and then check the count, the row/column order, that the later text wins, and that `setFormat` keeps the number.